The command-line options of nulvane-cli are described twice. One table already drives the usage line, --help and the manual page. Separately, main.cpp compares strings by hand to parse the options. Nothing keeps the two in step, so an option's spellings, how many values it takes, and which options it needs or clashes with can silently differ from what the help text promises.

I want the parser to read that same table. Then adding or changing an option means editing one row plus its handling. Usage errors should stay clear one-line messages, such as "--keep needs a glob" and "--force only goes with --export".

The table in this file already knows a lot about each option: its short and long spelling, its argument text ("GLOB", "FIELD[:desc]", "FORMAT FILE"), the option it only goes with (Within), and whether it is Alone or Repeatable. The parser in main.cpp uses none of this. ParseWalkAndDeletionOption compares each argument against literal spellings like "-x" and "--one-file-system". OptionValue fetches the next argument, or the part after "=", for one named option at a time. The knowledge lives in two places, and the table cannot stop the parser from accepting a spelling it does not list.

My plan is to let the row carry what the parser still lacks and make the parsing itself generic. Each row gets an identifier that main can switch on. It also gets a Needs phrase for the missing-value error, plus Conflicts and an optional ConflictText. The number of values comes from the argument text itself, one per word. So "FORMAT FILE" gives two and every other argument gives one, and the manual's wording and the parser cannot disagree.

The parser hands each matched option and its values to a callback. Checks that depend on the program, like whether a sort field exists or an export format is known, stay in main. This file never has to know main's options struct. The other choice would be to return a list of matched options for main to walk, but a callback keeps errors in argument order and stops at the first bad value.

Several edge cases need care:
- A lone "-", or any argument not starting with "-", is an operand, and after "--" every argument is.
- The "--name=VALUE" form is accepted only for a long option that takes exactly one value. So "--export=csv" and "--json=x" are reported as unknown options.
- The unknown argument is shown through the caller's escape function, because it can hold terminal control bytes.
- When values run out at the end of argv, the message names the long spelling even if the short one was typed.
- A value that starts with "-" is still taken as a value, as the old OptionValue did.
- Repeated options are simply passed to the callback again. The given array only records that the option appeared.

The "only goes with" and "does not go with" rules are checked after all arguments are read, so their order does not matter. The Within check runs first, then conflicts. A conflict is stored on one row only (-0 against --json, --json against --export). Because the check loops over every given option, it fires whichever order the user typed them in. When ConflictText is empty, the error is the generic "A and B do not go together". -0 gets a specific explanation about newlines.

Beyond this file, the header needs the identifier enum, the new fields and the parser's declaration. main.cpp swaps its hand-written matching for a switch on the identifier. std::count needs <algorithm>. I should also check that main no longer makes its own Within and conflict checks, which would probably duplicate these errors.

Tests should cover:
- each usage error's exact text: unknown option, "needs", "only goes with", both conflict messages;
- --sort=FIELD working while --export=csv is refused;
- --export consuming two values;
- short and long spellings acting alike;
- arguments after "--" becoming operands;
- conflicts being detected in either argument order.